The global UI dispatcher pointer is swapped by the UI thread but read by worker threads with no synchronization. That is a data race. Reading and replacing the current dispatcher should be well-defined across threads, so workers always see a valid dispatcher.

Right now g_dispatcher is a plain IUiDispatcher* that defaults to the address of g_direct, a DirectDispatcher. SetUiDispatcher writes it from the UI thread, falling back to &g_direct when given null. GetUiDispatcher dereferences it, and worker threads call it. An unsynchronized read racing a write is undefined behavior, so a worker could in principle observe a torn or stale value. Making the pointer a std::atomic<IUiDispatcher*> with load and store fixes this cheaply. The default sequentially consistent ordering is fine for how often this runs. A mutex would also work, but it is heavier than a single pointer needs, and every dispatch pays for it.

Atomicity does not extend the lifetime of the object. A worker can load the old dispatcher just before it is replaced and then use it. Callers that destroy a dispatcher after swapping it out probably still need checking. A test should set and reset the dispatcher concurrently with worker calls and confirm that a null argument restores the direct dispatcher.